When a document is printed as page bitmaps to a PostScript file, the pages do not come out at the paper's size. Interpreters such as Ghostscript fall back to their default media. Each page should be a page of the image's physical size, e.g. 612 x 792 pts for Letter.

WritePostScriptPage emits a %%Page comment, a %%PageBoundingBox rounded up from the image size in points (width and height times 72 over dpi), and then a gsave, a scale and the image or colorimage operator. The bounding box is only a DSC comment. A renderer like gs treats it as advisory, so the media size never gets set. Converting the file to PDF probably yields pages at whatever default the interpreter has. I'll fix this by adding a %%BeginPageSetup/%%EndPageSetup section with a setpagedevice that sets PageSize to the exact w and h, formatted with %.3f like the scale. That makes the size part of the program itself, and it is per page, so each page is sized even if later pages differ. I'm not touching the bounding-box rounding.

The snprintf argument list needs w and h passed one more time, in the right order. The 512-byte head buffer should still fit, but I'll check that. For the test, I'll print to a file, convert it with gs pdfwrite, and check with pdfinfo that there are 2 pages at 612 x 792 pts. I'll also run the inkcov device to confirm both pages carry ink, so the images survive the new setup block.